The fault table for the entry and supervisor has rows that add run time without adding much coverage. The clearenv row is one of them: the environment step can already be failed through setenv. The suite should lose such duplicates and still cover every failure path it covers today.

The table in Fault.EntryAndSupervisor fails one call per row and checks the exit status and message. Two rows sit at the same step, both with reboot "0" and status 2. One preloads a clearenv failure and expects said("clearenv"). The other preloads a setenv failure and expects NO_MEMORY_TO_SET. Each row costs a full run. The setenv row probably already proves that a failure while building the fixed environment ends with status 2 before anything runs as root. So I am dropping the clearenv row and keeping the setenv one. I need to confirm the entry code still reports a clearenv failure the same way before I rely on that.

The same thinning is going on elsewhere. The service usage test now keeps a single no_new_privs row. A broad start-state test goes away, and WRITES grows to exceed any caller's file size limit. The rows left here need no other change. The table should still pin status 2 for the closed descriptor, setenv and process-creation faults.